Verifying predictions over a range of drawings builds every result row in one in-memory list before anything is written to the result table. For long ranges this is a large collection that only gets handed on in one piece. The progress window has also gained a way to fill a result table from a block of rows. So the verification should hand each row to the caller as soon as it is computed, letting the caller write or gather rows as it goes. Callers that still want the whole list and the message together should keep working unchanged.

Today VerifyPredictions builds a VerificationResult, walks drawings from max(from, 0) to the smaller of `to` and the last line index, and pushes each finished ValidationRow into result.rows. Any failure stops the loop: too few drawings before the window, an unreadable drawing, fewer numbers than shape.positions, or a ProgramError from PredictWindow. It sets result.message and returns the partly filled result. Building the rows and collecting them are tied together, so a caller cannot take rows one by one.

I am splitting the loop into an overload that takes an onRow callback and returns only the message string, empty on success. The old signature becomes a thin wrapper that passes a lambda appending into result.rows and stores the returned string in result.message. Existing callers keep the same behaviour. I prefer a callback to returning a vector from the loop because it leaves the collecting to the caller, which can feed a ResultRows block for FillResultRows without holding a second copy. Moving the row into onRow keeps it cheap.

The early-exit paths must keep their order. Rows produced before a failure have already gone to onRow, just as they were already in result.rows before. onDrawing still fires before the window check, so the progress step for the failing drawing still happens. An empty return means success, which matches the old default-constructed message. Callers that are to stream still need to move to the new overload, probably together with the FillResultRows path. A test should pin down that the wrapper returns the same rows and message as before for a clean range and for each failure case. It should also check that onRow receives rows in drawing order and stops at the first error.